The test binding drives a plug-in's block processing differently from the real host bindings. The real bindings run audio with flush-to-zero and denormals-are-zero enabled. Tests and the fuzzer should process audio under those same floating-point conditions. A test should also confirm that the mode holds only for the duration of the call and the caller's mode comes back afterwards.

Right now TestBinding exposes only ProcessBlock from IEffectBase. Tests and the fuzz harness call it directly, so they run with whatever floating-point mode the test process happens to have. The DSP tests are also moving from a guard-based approach toward relying on flush-to-zero: the phaser and direct-form tests now expect exact zero under a DenormalScope. So the test harness should run blocks the way the bindings do. I'll give TestBinding a ProcessAudio entry that holds a DenormalScope around ProcessBlock. I'm not putting the scope inside ProcessBlock itself, because subclasses override ProcessBlock, and the scope belongs at the audio entry point. Then I'll point the Block helper and the fuzzer at ProcessAudio.

The test needs a probe subclass whose ProcessBlock records DenormalScope::Active(). I'll reuse the shared ExpectFlushedOnlyDuringTheCall helper, which the VST2 binding tests also use. It checks two things: the flag is set inside the call, and the mode is restored once the call returns.